When the program runs in a language other than English, parts of it stop working. On the recipe page the meal type lookup shows nothing and the ingredient grid's group column is empty. On the daily page the meal type filter has no entries. Clearing a recipe's picture and deleting ingredients or ingredient groups also fail or misbehave. Only the visible captions should be translated. Database table and field names, and object names, must stay the same in every language.

Several places pass identifiers through tr() as if they were user-facing text. The DBLookupComboBox for MEALTYPE gets tr("Type") as its display field, both DBLookupComboBox3 on the recipe page and DBLookupComboBox4 on the daily page. DBGrid2 lists tr("Group") among its field names, even though the heading list next to it already has its own tr("Group"). RowSnapshot::columns in ClearPicture1Click names its table with tr("Meal"), and the snapshots in RbButton1Click and deleteCategory use tr("Ingredients"). In English these happen to match the schema. Under a German translation, "Group" becomes "Gruppe", the grid looks up a column that does not exist, and the snapshots query a table that is not there. RestoreDialog likewise sets its list's object name from a translated string, and the object name should never change with the language.

The fix is to use QStringLiteral for every schema or object identifier and keep tr() only on captions, headers and accessible names. I am not adding a translation layer for field names, because the schema is fixed and those strings are not text anyone reads. It is probably worth searching the rest of the code for other tr() calls around field or table names.

The existing translation test already switches to German. It should go on to open the recipe page and check three things: DBLookupComboBox3 shows text, DBGrid2 has rows with a filled group cell, and its header still reads "Gruppe". Then it should open the daily page and check that DBLookupComboBox4 has entries.